The sum row of the summation window shows only the NR rating of the summed noise. The NC and RC ratings are missing, so users cannot see them for the total. The row should also show them, each with a short explanation on hover.

Right now ZobrazSoucet puts a bold "NR n" cell into the sum row. Its tool tip is built by hand as "Rozhoduje pásmo " plus NazevPasma of the deciding band. The Akce column of that row stays empty, even though vysledek_ probably carries NC and RC results too. I want to put "NC, RC" into that free Akce cell, in bold. It sits in the column where the paths show their Akce. Its tooltip gets one line per rating, built as label, colon, then the short part of HintNC or HintRC. I'll add a small KratkyHint helper that takes the text before '|' from those "Short|Long" hints. I'll also switch the NR tooltip to use it, so all three tooltips word things the same way instead of duplicating the band-name text.

The test should fix the exact cell text, e.g. "NC > 70, RC 70 (H)". That covers the out-of-range NC case and the RC suffix. It should also fix the two-line tooltip with its newline and the wording of each short hint.